Two registry probes, the path lookup and the replication-product (ZRX) check, each carry their own copy of the same value-reading routine, with their own fixed buffer size. They first make a length query whose failure is logged and then ignored, so one missing value can produce two log lines. I want both probes to read values the same way, with the same limits and the same logging, so they cannot drift apart.

Today `IsPathExistsInRegistry` and `IsZRXInstalled` each define a local `kValueBuffer` of 261 and call `RegQueryValueExA` twice. The first call asks only for the size; if it fails, a "failed to query name length" message is logged and execution carries on regardless. The second call reads into the fixed buffer and logs its own failure. The size from the first call is never used, because it is overwritten before the read. The path probe then keeps the text only for `REG_SZ` or `REG_EXPAND_SZ`, using `strnlen` so that a value with no terminator that fills the buffer is not read past its end. The ZRX probe only needs the read to succeed.

I will move the read into one shared helper in the probes area, taking the dialog for logging, the open key, the value name, a buffer type and the type out-parameter, and returning the status. Each caller keeps its own decision. The path probe still checks the string types and bounds `strnlen` by the buffer's `size() - 1`, which only works if that buffer is never empty, so the helper's buffer type must guarantee that. The ZRX probe sets `result` straight from the status. Both files drop their local constant and include the new header. Other probes that copy the same pattern probably need a look too.

Tests should cover a missing value (result 0, and how many times the failure is logged), a string that exactly fills the buffer without a terminator, a value whose type is not a string, and the ZRX value both present and absent.